The scanner's syslog unit tests start a real rsyslogd and send CEF lines to it over UDP and TCP. Delivery to a real rsyslogd is now tested end to end by the e2e agent_syslog suite, so these unit tests repeat that work and make the suite slower and more fragile. I want the unit tests here to check only how the line is built and how failures are handled. The one detail the daemon tests uniquely pinned, that the timestamp is stamped in whole seconds, should still be checked at unit level.

Right now this file has two levels. The first is the CSyslogScanner tests, which call SyslogFormat and SyslogSend. Some of them send through a LoopbackTcpSink and read back what arrives. The second is a ScannerRsyslogTest fixture. Its SetUp starts a RsyslogDaemon in a temporary directory, and its TearDown insists the daemon is gone. It has three tests: an update over UDP at format 2, a rename and a create over TCP at format 1 with facility 3 and tracing on, and a format failure followed by a good line. Each waits for rsyslogd to receive the line and compares the whole envelope: PRI, timestamp, HostName(), "kvo-agent", getpid(), "integrity", then the CEF body.

That envelope path is what the e2e agent_syslog suite exists for. Keeping a second copy in the unit suite means a daemon process per test, time-outs, and teardown checks that can fail for reasons that have nothing to do with the scanner. I plan to remove the ScannerRsyslogTest fixture and its three tests. Companion cleanups follow the same rule in other test files: glob examples are covered by the rules_tool table, and some control-loop and record tests are dropped as well. The rule is to keep the edge cases at unit level and leave the common path to e2e.

One thing the daemon tests checked is not visible anywhere else in this file. UpdateOverUdpStampedInSeconds passed 1700000000999 ms and expected "2023-11-14T22:13:20Z". That shows the milliseconds are dropped, not rounded, and no fraction appears. Rather than keep a daemon for that, I'll assert it in the existing loopback-sink test, SendFailureIsLoggedWithTheReasonThenAnUnopenableServer. The message read from the sink there must contain " 2023-11-14T22:13:20Z ". The surrounding spaces make sure the stamp is a separate field with no fractional suffix. The sink hands me the raw line, so no rsyslog parsing is involved.

Other daemon checks go away with the fixture. These are the PRI values 133 and 29 for the two facility settings, the tracing log lines "SyslogSend() Renamed: ..." and "SyslogSend() Created: ...", and the "format failed" log for a call passing 99 where the other calls pass 1, followed by a line that still gets through. I shouldn't assume the e2e suite covers each of these. Before I drop them I still need to check agent_syslog, or confirm that other unit tests here cover the format-failure and CEF-body cases through SyslogFormat directly. If a gap shows up, the right fix is a sink-based or format-only unit test, not bringing the daemon back.

With the fixture gone, several things become unused and should go too. These are the TraceOn helper on CSyslogScanner, the RsyslogDaemon include, the `using KvoTest::HostName` declaration, and the headers that only the daemon tests needed: signal.h, stdio.h, unistd.h, chrono, sstream and thread. The file header comment should also say that delivery is tested end to end instead of describing the rsyslogd path. LoopbackTcpSink, TempDir, the kCafe/kJapan constants and WaitUntilPeerClosed are still used, so they stay.

The new assertion must pin down that the stamp in the message sent over TCP is in seconds and exactly equals the expected UTC time. Its failure message should say "stamped in seconds" so a break is easy to read. The rest of that test stays as it is. It still checks the act=deleted content, the peer close, the logged send failure, and that an unopenable syslogger drops the line silently.